Payloads that are not a ZJPG stream fail to restore. They are in the older compressed-JPEG container, and `restore` returns nothing for them today. Files stored in that format before ZJPG existed cannot be read back. They should restore to their original JPEG bytes, under the same length limit the caller recorded.

Right now `restore` checks for the "ZJPG" magic and hands those payloads to `jpg::unpack`. Every other payload gets `std::nullopt`, with a comment saying the older format is not read yet. Nothing writes that container any more, but existing data still holds it, so any payload without the magic should go to the old reader, `ostvan::restore_container`. I run it on the calling thread with default `DecoderFeatures`, the limits it was always read with. I pass the recorded length as the expected length so a container that declares some other size is refused before any decoding. I still honour the UINT64_MAX convention by passing a null pointer there.

One edge case remains. Old encoders appended trailing data past the declared size, so the output can be longer than recorded, and no caller accepts that, so I reject any output larger than `recorded_len`. The header comment also has to say that any non-ZJPG payload is taken for the old container. Tests should cover three things: a valid old container that round-trips, a declared-length mismatch that fails, and oversized output that is refused.